The test that pins the longest settings file to 16 strings of 65535 bytes plus 89 fixed bytes is wordier than it needs to be. Its setup and comment could be shorter. The other reader and colour-file tests are being tightened in the same spirit, and this test should read the same way while checking exactly what it checks now.

Today the test takes a Distinct() record and builds a 70000-character string. A loop over pointers sets the six single strings (EditorFontName, UserName, UserEmail, LockPassword, SavedAt, SavedVersion) to that string, and RecentFiles is filled with it. The test then checks that LongestSettingsFile() is 89 + 16 * 65535 and that EncodeSettings(r) has that size. The comment above it talks about "the read at start-up", which ties a format fact to one caller. It does not need to.

I can set all six fields with one chained assignment and fill RecentFiles from UserName, which already holds the long string. I also want to reorder the checks. The main claim is that the encoded maximal record equals LongestSettingsFile(), so it goes first. The arithmetic check on the constant follows it. The comment becomes one line saying what a reader takes at most. Both assertions stay. The string stays longer than 65535, so the test still shows that every string is cut, including the recent files.